The link-window benchmarks compare measured transfer time against a model that counts only wire time and turnaround. A real Modbus RTU master must also keep a 3.5-character silence before every request after the first, so the model is too low. The ratio then overstates the overhead, and the loose 1.25 aim hides real inefficiency. The reference should include that silence. Transfers should be timed from the first request to the last reply, not to the window's end, so that archive and dump-file work does not count against the line. The aim can then tighten to 1.05.

Today CExchangeClock starts on the first request that `starts` picks. On each RequestHeard it bumps m_Exchanges, counts the request and adds ModelledExchangeMs for the request and expected reply at kBenchBaud. That model is wire bytes plus turnaround. It leaves out the inter-frame silence a master has to leave, so even a perfect master looks slower than the model. ElapsedMs also keeps running until whoever reads it, and the transfer benchmark reads it after window.exec(). Archive writing and the dump file therefore land in the ratio.

For the silence, I'm putting the calculation in one place: RtuSilenceMs on InstrumentSimulator. It returns 1.75 ms above 19200 baud and 3.5 characters otherwise. The clock adds it for every exchange except the first, which I do with a post-increment check on m_Exchanges. The first request has no preceding reply, so nothing is owed. The live-view benchmark builds its own per-poll model, so it needs two silences added explicitly, since a poll repeats back to back.

For the end of the timing window, I won't try to time the window's internals. I'll have the simulator emit ReplySent whenever a reply completes. The clock records ElapsedMs into m_LineMs, but only once it has started, so replies heard before `starts` fires are ignored. LineMs is then first request to last reply. The transfer benchmark prints that ratio and, separately, the time left to the window's end. ReplySent fires inside the `replied` callback, so Split faults report only after the second half goes out.

Checks I want: a single-exchange run adds no silence; a run of N exchanges adds N−1 silences; LineMs stays 0 until a started clock sees a reply.